The band tests are about to run the real shipped band form, and its worker thread may try to look up names on the network. The tests need a way to put the test machine's user into "work offline" mode. That keeps them hermetic and deterministic, with no name lookups.

The library test support can already install the library, load a sample as a library, and read and write whole files. Nothing in it controls the user's Internet settings. Now that the shipped band form is the real one instead of the framework's empty TDeskBandForm, a band's worker can reach for the network unless the user's settings say to work offline. The declaration comment states that with GlobalUserOffline set, the worker looks no name up. I want one helper that every test can call before it registers or loads the band. The shell tests and the BandModule fixture's SetUp are the callers for now.

The helper creates or opens the Internet Settings key under HKEY_CURRENT_USER and writes GlobalUserOffline as a REG_DWORD of 1. It uses the same winapi registry layer the machine already emulates, so I need to include its Registry header. I assert that the key was created, because without it nothing else makes sense. I only expect that the value was set, and I close the key either way. A test should check that hosted runs stay clean and leave nothing behind.